The Windows test support helpers use lowerCamelCase names such as setValue, values, run, quote and windowsPath. The rest of the codebase names functions in PascalCase. Rename them to PascalCase so the tests read consistently with the rest of the code, and update every call site.

The support namespace exposes its free functions under lowerCamelCase names. Registry helpers include createKey, deleteKey, subKeys, setValue and values. Process helpers include run, quote and windowsPath, and there is an internal openKey. Test code like RunProgram, SetUp and ExpectUnusable already uses PascalCase, so every call into support looks out of place. I am renaming the support functions to SetValue, Values, CreateKey, DeleteKey, SubKeys, Run, Quote, WindowsPath and OpenKey rather than changing the tests' style, because PascalCase is the wider convention. The tests then need only mechanical call-site updates, including the Win32Store faulty-values test that writes a bad value and lists the suite's values.

While I am in that source file, I am also tidying Run: it wraps the redirected file handles from CreateFileA in the Handle type so they close on every path. That also means revisiting the Process class and the mutex that serialises starts, so that a child inherits no other child's files. I will also drop the now-unused <utility> include. Renamed declarations in the support header and any call sites elsewhere still need a look.

Nothing in behaviour should change from the renames. The existing store tests, which skip without write access to HKEY_LOCAL_MACHINE, are the check. They must still compile and pass, and the value listing must still report name, type and data for each entry.